Each editor benchmark builds its own start-up from scratch: installing Allegro, setting 32-bit colour, building the demo image, loading its configuration and global offsets under the config lock, loading the image and its edit history, the built-in skin, a 776 × 604 GUI root and a frame buffer. The flood-fill and stamp-ghost/grid benchmarks carry yet another private copy of this. The copies can drift apart, so benchmarks may end up measuring subtly different settings. These two benchmarks should run in the same demo setting as the others, with no start-up code of their own beyond what they actually measure.

The file has a private `Setup` struct, made once through a static in `TheSetup()`. It installs Allegro and sets 32-bit colour. It builds the demo image and, holding a `ConfigGuard`, feeds the image's config to `set_config_data` and reads `qbr1gbl`. It keeps a copy of the ROM bytes in its own `rom` vector, assigns `QBR1` and resets the edit history to it. Finally it loads the built-in resources and creates a 776 × 604 `CHelioGUI` and a matching 32-bit frame buffer. Nearly the same sequence is repeated in the edit-mode frame benchmark and, in smaller forms, in the list, export, graphics and startup benchmarks. The project already has a shared demo fixture, which the modes benchmark derives from, and that is where this setting belongs.

I'll drop the struct and let `TheSetup()` hold a static `DemoBenchFixture`. I'll keep the function-local static rather than inheriting, because this file adds nothing to the setting; the edit-mode benchmark, which writes its object list into the ROM, is the case for deriving. The includes this file needed only for start-up go: `cerrno`, `cstdlib`, the demo image, the config lock, the skin and `globaldata`. The fixture's header comes in.

The fixture keeps the whole `DemoImage` as `demo` instead of a separate ROM vector. So the restore at the end of `FloodFillWholeLevel`, which puts `QBR1` and the edit history back to the pristine image after the loop's undo churn, must read from `s.demo.rom`. That ROM must stay unmodified for the restore to be correct, and I need to check that the fixture never writes to it. The later uses of the GUI root and frame buffer in the stamp pass depend on the fixture offering members of the same names and sizes; the old edit-mode `Setup` declared `gui` and `fb` and the derived version no longer does, so they probably come from the fixture, but that needs a look. The fixture probably resets the edit history itself now, since the modes fixture is also dropping its own reset, and the flood-fill loop relies on that history.

To test this, I'll run both benchmarks and check that they complete. After the flood fill, `QBR1` should equal the demo ROM and the undo count should be back at its starting value. The stamp pass should still draw with the grid layer shown.